The charts in this report view render poorly. With a moderate number of categories, the bottom-axis labels collide or get cut short, and line charts never tilt their labels at all. The value axis ends at awkward tick values. Exported snapshots taken straight after a refresh sometimes come out without axes or legends. I want readable, untruncated category labels, tidy value ticks, and snapshots that match what is on screen.

Right now `fillBars` tilts bar labels to -90 only when there are more than 12 categories, and otherwise leaves them flat. `fillLines` never sets an angle. `QBarCategoryAxis` truncates labels by default, so long names show up elided even when there would be room if they were angled. Both functions set the value axis range to `top * 1.1`, or 1 when `top` is zero. That gives odd maximums and tick steps, because the range is never rounded.

The fix is to add a middle step. More than 6 labels get -45, and bars keep -90 above 12. I also turn off truncation on both category axes and call `applyNiceNumbers()` after `setRange` so the ticks round out. Lines only get the 6-label step, because the line category axis has no -90 case today and I see no reason to add one. The order matters for `applyNiceNumbers`. In `fillLines` the range is set only after the loop has computed `top`, so the call has to go after that point and not next to where the axis is created.

The snapshot problem is a layout timing issue. `QChart` lays out its axes and legend when events are processed, so calling `grab()` right after a refill captures a chart that has not been laid out yet. Before grabbing, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so that no clicks or keystrokes get handled in the middle of a snapshot. A test should refill a chart and then snapshot it immediately. The image should contain axis labels. It should also check that 7 categories give -45 and 13 bar categories give -90.